The desktop values (wallpaper and tiling) are read and written only from inside the viewer. The screen-saver maker now needs the same store. It should share one store with the viewer, not keep a second copy. Existing viewer callers should keep working unchanged.

Today the viewer header declares desktopRegistryFile, readDesktopValue and writeDesktopValue in namespace viewer. The source file implements them on top of desktop::iniRead and iniWrite. They use the registry.ini under ui::GetSystemDir() and the "HKEY_CURRENT_USER\Control Panel\Desktop" section. The screen-saver maker needs the same values. Copying the code would risk the two drifting apart on the file path or the section name, and having the maker include a viewer header would pull it into the viewer's module. So I move the store into ui/DesktopRegistry.h under namespace ui. The viewer header becomes a thin include plus using-declarations, so viewer callers still write viewer::readDesktopValue.

The viewer's .cpp loses its body and only includes its own header, which keeps that header compiling on its own. The build needs the new ui source added, and the behaviour must stay identical: same path, same section, and an empty value still written as given. A test should write a value through ui and read it back through the viewer name, expecting the same text, with an unset key reading empty.